Tests that need a private installation copy the whole dist folder byte for byte, then delete the parts they don't want. That wastes disk space and time. The copies should share unchanging files with the originals where possible, leave out unwanted entries from the start, and still let a test replace or remove files.

Today both CopyInstallation helpers call fs::copy on DistDir recursively. One of them then removes Effects and Organizer.cfg afterwards, and KeepModules deletes the unwanted modules. Every run therefore pays for full copies of the programs, the Artwork and the shared libraries. I want one shared helper that walks DistDir and hard-links the files nothing writes in place: executables (judged by their exec bits) and anything under Artwork. It copies everything else, and falls back to a copy when the link fails, for example across file systems. The skip predicate takes paths relative to DistDir and stops recursion into skipped directories, so the after-the-fact removals and KeepModules can go.

Libraries (.so files) are the tricky case. If the test process itself dlopens a linked copy, the loader probably finds the already-loaded original rather than a separate library. So linking is opt-in, and only the editorsim and organizer tests use it, since only their child programs load the copy. Symlinks are always copied. Modules/ must still be created even when every module in it is skipped.